The custom widgets in the colouring window do not follow the project's naming convention. The swatch exposes showColour, showHatch, hatched and colour, and the paint area exposes setImage, beginWipe, endWipe and revealTo, all in lower camel case. The rest of our own code, for example SetColorBegin, ColourAt, ShowColourState and PutSliderOnRow, uses upper camel case. Callers therefore mix two styles, and every reader has to stop and check whether a member is ours or Qt's. The widgets' own methods should use the same casing as the rest of the project. Behaviour must not change, and the tests must still build and pass.

TSwatch, the MainColor control, has two setters, showColour(QRgb) and showHatch(), and two inline getters, hatched() and colour(), which return m_hatched and m_colour. The PB1 paint area has setImage, beginWipe, endWipe and revealTo. All of these are lower camel case. Our other members, such as SetColorBegin and ColourAt on the scale and ShowColourState, ShowPicture and PutSliderOnRow on TMainFrm, start with a capital. The oddity shows up when they sit side by side: ShowColourState calls showHatch and showColour, and the tests compare MainColor's colour() against SkalaGrad's ColourAt().

Nothing is broken at run time. The need is consistency. Lower camel case is also Qt's own convention, so a name like hatched() or setImage() looks as if it comes from QWidget. I want a reader to know at a glance which members belong to us.

There are two ways to fix the mismatch: lower-case everything we own, or capitalise the few widget members. The code already leans heavily toward the capitalised style. The frame's handlers, the Control<"..."> accessors and the scale's methods all use it. Renaming these handful of widget members costs far less. I am keeping Qt's inherited members exactly as they are: update(), repaint(), geometry(), height() and paintEvent() stay lower case because they are Qt's. Only members we declare ourselves change.

The rename itself is mechanical. TSwatch's declarations become ShowColour, ShowHatch, Hatched and Colour, and their definitions in the source file follow. The paint area gets SetImage, BeginWipe, EndWipe and RevealTo, in its header and its implementation. Then I update the callers: ShowColourState, SetImage inside CreateControls, and the wipe in ShowPicture. ShowPicture calls EndWipe in two places, the scope-exit lambda and the catch block, and RevealTo also twice, inside the strip loop and for the final partial strip. Both pairs need the new names. In the tests I update the window-start test and the tools tests. Those tests read MainColor's Colour() after crayon clicks, scale clicks and slider drags, and its Hatched() state in pencil mode.

One edge case matters. Colour() as a member of TSwatch could collide with other uses of that name. TMainFrm's test accessor Inside(w).Colour() already exists and returns the colour state, but it lives in a different class, so there is no clash. Inside TSwatch I should check that no local variable or parameter named colour is shadowed in a way that matters. ShowColour's parameter stays named colour, and since lookup is case-sensitive that is fine. I also still need to search the rest of the project for any remaining callers of the old names, because a missed one simply fails to compile. That makes the compiler a reliable guide.

The tests need no new assertions. The existing ones already pin the behaviour. The swatch shows red and is not hatched at start. It shows each crayon's ColorTmp, and the scale row colour after clicks and drags. It stays hatched when pencil mode is switched off, and it clears the hatch when a scale colour is picked in pencil mode. Random mode keeps it in step with CurrentColour. If those still pass under the new names, the rename preserved behaviour, and the wipe path is exercised wherever a picture is shown with animation.